The setup for a standalone Feedback intent is copied in two places: the MBFB export path and the feedback-bytes builder. It covers feedback-only constraints, transaction id 0, unit id 1 and no condensing. The copies can drift apart, which would make the two entry points build different bytes for the same request. Both should share one definition of that setup.

Today ZRN_AddressesToMBFB builds its UserIntent by creating an OperationalConstraints that allows feedback, setting TransactionIDGenerator::kZeroMode, unit id 1, and turning off compress-to-arrays. FeedbackBytes repeats those same six lines word for word. Neither copy is wrong now. The risk is that one gets edited and the other doesn't, so the two paths would quietly disagree on transaction id or condensing.

I'll pull the setup into one free function next to FeedbackBytes and declare it in that header with a forward-declared UserIntent and a comment stating the settings. Both callers then invoke it. I'm not making it an IntentFactory method, because only these standalone, not-sent feedback callers need it. The export file then includes the feedback-bytes header in place of TransactionIDGenerator.h, since it no longer names the generator itself. The implementing file still needs that constant, so it should probably include TransactionIDGenerator.h itself; I still need to check that. Behaviour should not change. A test should compare MBFB output bytes against known values from before the change, so any drift in transaction id, unit id or frame condensing shows up.